Opening a saved card whose text objects use a font this machine cannot display gives no warning, and the text is drawn in some other font with no explanation. The load should switch such text to Times New Roman and show a "Font Warning" once per missing font name. Other parts of saving, such as checking an existing card before it is overwritten, also need to open a registered card's database by its kind.

Right now `DesignerEnv` holds only the program home and the reporter, so `LoadDesign` has no way to tell which fonts are available and never checks font names. I will give the environment an optional pointer to an `editor::FontCatalog`, defaulting to null. With a pointer, existing aggregate initialisations and tests keep compiling, and leaving it null simply skips the check. A required reference would force every caller to change at once. After the objects are read, the loader goes through the z-order and looks at every object whose properties have a font name. Any name the catalog cannot show becomes `editor::DefaultFont()`. The set of names already reported is compared case-folded, so "arial" and "Arial" produce one message. I will update the `LoadDesign` comment to describe this.

The `PasswordPrompt` alias moves into `CardPassword.h`, next to the new unlock helper that uses it. Including that header here keeps the name available to callers of `LoadDesign`. `OpenRegisteredCard` is declared here so the overwrite confirmation can reuse it. It treats an empty kind as "Access11", fails on a kind it does not know, and first finishes or drops an interrupted staged save in the card directory.

Tests should cover these cases:
- two objects sharing an unsupported font in different letter case give one warning, and both are renamed
- supported fonts are left alone
- a null catalog gives no warning
- an empty kind and an unknown kind behave as described